When control requests run on the owner thread, writing a long reply to a client that isn't reading stalls the owner, so every other client waits too. The owner should send what the socket accepts right away and let someone else finish the reply.

Today `writeLine` makes one `sendmsg` of the bytes plus a newline. If that is short, it falls back to `writeAll` for the rest and returns only a bool. Both steps block, and the caller can't learn how far the write got. So the owner can't push what fits, stop, and hand the remainder to another thread. I want `writeLine` to return how many of the `bytes.size() + 1` bytes went out, and to take a `wait` flag, defaulting to true, that adds `MSG_DONTWAIT`. A per-call flag is better than switching the descriptor to non-blocking, because that mode would leak into every other write on the same socket.

The loop retries on EINTR and stops on an error or a zero count. When only the newline is left, it sends just that single iovec. The count it returns includes the newline. Callers that checked the bool, such as `ControlClient::exchange`, now compare the result against `request.size() + 1`. Other callers probably need the same look.

A test should send a reply far larger than the socket buffer, here 8 MiB, to a client that doesn't read yet. While that reply waits, another client's exchange must still be answered. After that, the first client must receive the whole reply intact.